When a PPD declares a conflict only through cupsUIConstraints, and not through the older UIConstraints lines, choosing a conflicting option is refused with no useful explanation. For example, stapling on A5 paper is refused without saying why. Users need the reason to name both options with their display texts. If the other option was asked for in the same request, the reason should say that too. When the request does not fix the other option, the printer's cupsUIResolver should be applied so the choice goes through.

Today, when the job-choice code rejects a PPD option, it probably builds its explanation from the classic UIConstraints pairs. A constraint that lives only in a cupsUIConstraints entry still causes a conflict, but no pair is there to explain it, so the verdict's reason comes out empty or generic. I want the reason taken from the options that the cupsUIConstraints entry lists. The reason should name the option being chosen and the option it clashes with, using their translated texts, for example Staple "Top Left" and Media Size "A5". When the clashing option is in the set of options the caller marks as fixed, the reason should add ", which was asked for as well". That tells the user that this conflict cannot be resolved automatically.

Where the other option is not fixed, I keep resolving through the printer's cupsUIResolver rather than writing my own fallback, because the PPD author knows which way to give. The test uses the FinisherPrinter fixture. It should pin down three things. First, the exact reason text for A5 with Staple. Second, the exact text when MediaType and Staple are both fixed and MediaType is Transparency. Third, that a plain Staple choice is then accepted and MediaType is marked as Plain. The fixture's PPD probably needs the matching cupsUIConstraints and cupsUIResolver entries, and I still need to check that.